When a verifying delivery finds that a device holds other bytes than were written, the only record is a line in the log. The main window cannot tell the user, in that panel's report, how many bytes differ or where the first one is. The count and position need to reach the window itself, before that device is reported as done.

Today CompareReadBack prints a "[Distinto]" line in one of two forms. When the display differs, the count is the display differences plus the directory differences, and the first differing offset is in the display. When only the directory record differs, it gives the directory count and the first offset in the directory record. After that it only logs and marks the panel as different. No structured data reaches the host. I want the host to get the same facts the log shows, so I fill in a small struct with the count, the first offset and a flag for directory. The log line and the new DeviceDifferent call on the host both come from that one value, so the two cannot drift apart. The "byte"/"bytes" choice is then made once.

The call sits before the panel flags are set. It also comes ahead of the later DeviceDone(Different), so a listener hears the difference first. IDeviceCycleHost, TDeviceSession and the form's report hooks all need the new notification. A test should put one wrong byte in the display of a jackpots payload. It should then check that the difference event carries count 1 and the display offset, with no directory flag, and that it arrives between the earlier device's "done" and this device's "done".